The preview widget's public and private member functions use PascalCase names such as SetTarget, Select, ShowAnimationFrame, SpinFactorValid and Scene. The Qt base class and the widget's own signals, like spinFactorChanged and selectionChanged, use lowerCamelCase. The preview scene and the helpers the widget calls are moving to lowerCamelCase as well. Mixed styles make the widget's interface awkward to read, and callers have to remember which convention each class uses. The widget's methods should follow the same lowerCamelCase convention. Behaviour must not change at all; only the names change.

Today the widget header declares its operations in PascalCase. That covers the target and source setters, TargetChanged, Select and ClearSelection, the animation calls, SetShowTransparency, the spin factor accessors, the Scene and Device getters, FrameCount, and the private ContextLost, BuildDeviceObjects and ShowSixteenBitNotice. Some of the inline accessors forward to the scene: AnimationFrameCounts, FactorValid and FactorError. Those scene methods are being renamed to animationFrameCounts, factorValid and factorError, so the header would no longer compile against the scene if I left it as it is. That is the immediate need. The broader reason is consistency with Qt, where the widget already inherits update, context and setFormat, and where its signals are already lowerCamelCase.

I keep this to a pure mechanical rename. I lowercase the first letter and leave the rest of each name alone. Signatures, constness, [[nodiscard]] markers and comments stay as they are. I could add deprecated PascalCase aliases to ease the transition, but the widget is internal to the application, so I would rather fix every caller in one go than carry two names.

Some names need care. The new scene() and device() getters do not clash with the members scene_ and device_ because of the trailing underscore. select() is a plain member name and does not collide with anything in QOpenGLWidget that I know of, but I should still check that QWidget has no member with the same name. contextLost is probably connected to the context's aboutToBeDestroyed signal. Any connect call that uses a member-function pointer has to name the new identifier, or the build breaks. A string-based SLOT connection would instead fail silently at runtime, so I need to check how that connection is written. Overrides such as paintGL and initializeGL keep their Qt names.

Other code has to change alongside this. The .cpp definitions need the new names, and so do the calls into the scene and the device (setShowTransparency, release, releaseDeviceObjects) and dxMain::surfaceFormat. Every caller of the widget also needs updating, probably the main window and the tests. Some comments elsewhere still mention BuildDeviceObjects by its old name, and I should update them too so the text matches the code.

No new behaviour needs testing. The existing widget tests should compile against the new names and pass unchanged. They should cover the spin factor validity and message text, the frame count after a draw, the selection signals, and the animation frame failure status. A successful build with no remaining references to the old names is the real check.